The recorded RK-13 sessions leave out the parts of koda-sim's field mode where replies and pushes get lost. That covers pushes sharing a reception with a reply, another team's fuel meter, and settings replies lost with a live lap in their place. Captures of those cases are wanted now that the program's handling of them is settled. A lap read that a live lap ends early should also be recorded, so regressions there get caught.

Right now fieldLink is a hand-picked set of link faults: partial frames, late answers, STX garbage and unpadded replies. The comment says the RK-13 sessions deliberately skip the field mode's pushes inside a reply's reception and live laps inside a download, because the program's behaviour there was still changing. The RK-12 read already runs with --field. The fault test now lets resends come from replies lost with a live lap in their place as well as from cut-off frames. That suggests the handling has settled, so I switch fieldLink to plain "--field" and rewrite the comment to list what each session now exercises.

The existing live-fuel read uses --live-period 1500. Under full field mode that probably lets a live lap end the read early, which is worth keeping as its own scenario. I rename it rk13-read-ended-by-live-lap, with a comment that the laps read so far stay and the program reports the read as short. For the complete read I add a new rk13-read-live-fuel entry with a longer --live-period of 6000 and the same seed and other flags. Both keep waitForPushes true. The allread session's arguments stay as they are. Every RK-13 capture has to be recorded again under the new link, and the replay test should pin down the short-read message and the kept laps.